Opening an LZH archive for listing or extraction costs more than it should. Before the first header is read, the archive's start is looked at with a separate read, or, when leading bytes such as a self-extracting stub come first, with a 64 KiB-plus block read and then a seek back. The stream's runtime buffer copies every byte on top of the reader's own blocks. A small archive also gets a full-size read block. The archive should be read once, front to back, with no extra reads, seeks or copies. It should still find an archive behind leading bytes, and still reject a file that holds none.

Today the constructor hands `at_archive_start(archive)` to the bit reader. That function first peeks at seven bytes with `platform::read_file_at`, which leaves the stream where it stands. If they look like a header or a zero end mark, it returns. Otherwise it allocates a `coding::ReadBlock` of `ARCHIVE_SEARCH` + 21 bytes, freads it, scans offsets from 1 for a header with the strict check, and then `fseek`s back to the offset it found. So the first block of a stub archive is read twice. Windows builds have no such peek and always take the search path. And the `FILE*` keeps its default stdio buffering, so every byte goes through the runtime buffer before it reaches the reader's block.

I want the reader to be the only thing that touches the file. BitInStream is getting `block_ahead()`, which reads its first block without consuming it, and already has `move_within_block`. So `find_archive_start` can scan that span and move there, with no seek. For that to work, the reader's first block has to hold the whole search. I set its block size to `ARCHIVE_SEARCH` + 21, which covers every place a header may start plus the 21 bytes a strict look needs. I keep the search loop and the `NO_ARCHIVE` throw as they are; only the source of the bytes changes. An empty file (`got == 0`), a leading zero byte, and a header at offset 0 all return at once, which is the behaviour the old early exits gave.

I also turn off stdio buffering with `setvbuf(_IONBF)` before handing the file over. The reader already reads in large blocks of its own, so the runtime's buffer only adds a copy and a look at the file to size that buffer. The null check keeps the "null reads as empty" contract. The constructor gains an optional `size` (-1 when unknown) that passes through to BitInStream. With it, the reader skips the final zero-byte read, and a small archive gets a block no larger than the file. The constructor moves out of line, so the header needs its declaration updated and `<cstddef>` for the block constant. The `platform.h` and `read_block.h` includes probably go from this file. Callers that know the size should probably pass it, which needs a look.

Tests should pin down a few cases: an archive at offset 0; one behind a stub, including a header starting near the end of the search range; a file with no header within `ARCHIVE_SEARCH` bytes, which must still throw; and an empty file. Each should be run with the size both given and unknown, and with an unbuffered file. The BitInStream tests already cover exact, half and unknown sizes.